Controls in the window layout are looked up by their string names, and links resolve their address through the control's command. Both windows, and the logic they share, need to pick out a particular box or link by what it does rather than by a spelled-out name. A typo or a duplicated entry should then fail at build time, not at run time. The index-of-control helper the main window keeps privately should also be available to the shared logic.

Right now Find searches kControls by Control::name and throws out_of_range with the name appended. LinkAddress switches on control.command, mapping ResourcesPage and UpdatePage to the two URLs. The window code matches on these strings, and it holds its own IndexOf, which computes the pointer difference against kControls.data(). Since the window and the shared generate/request logic both need to address boxes, I am switching lookup to the Role enum. Find(Role) searches by &Control::role. LinkAddress takes a Role and maps ResourcesLink and UpdateLink to their URLs, with everything else returning empty. IndexOf moves here so the window can drop its private copy.

Role lookup only makes sense if each role is unique. So I add a constexpr check that every role except Caption appears exactly once in kControls, and static_assert it. Caption is presumably shared by several labels, so Find rejects it explicitly even when a match exists. The error message can no longer name anything, and that lets the string include go. The checks and the existing URL static_asserts go into an anonymous namespace. Callers such as the window's control accessor and the tests move to roles. A test should pin down that a request built from the boxes maps folder, the four messages and the address to the controls found by their roles.